When a followed print job ends, only one of the two things that should happen actually happens: the journal records the outcome, but the label run never learns that its job was canceled or aborted. The run should get its start position back and show its notice, and the journal should still be updated. The journal's failure note should also say how the job ended, not just that it "did not print".

In the TfHlFormParvela constructor, PrintJobFollower.OnJobEnded is assigned twice. The first assignment takes a TCupsJobState and hands it to FRun->JobEnded, which may take back the run's start position and returns the notice text. Further down, a second assignment with a bool parameter calls PrintJobEnded for the journal. Because it comes later, it replaces the first handler, so the run never hears that its job ended. I will keep a single handler that takes the state, calls PrintJobEnded first, then returns FRun's text, or an empty string when there is no run. I will delete the later assignment.

PrintJobEnded will take a TCupsJobState instead of a bool, and its declaration in the header has to change the same way. Only Completed counts as completed; every other state is journaled as Aborted. The note will name the state through TCupsPrintJob::StateText. The test now calls OnJobEnded with TCupsJobState::Completed and TCupsJobState::Aborted instead of true and false. It should check that the two journal entries come out Completed and Aborted. It is probably worth also checking that the run side still reacts to the same call, since that is the path that was silently lost.